Across the forms, db and memdata code, many methods set a flag or temporary state, then call something that may throw. They restore the flag or state in a hand-written catch-and-rethrow block and again after a normal return. The paint paths also repeat the same canvas handle setup in three places. This duplication is noisy, and it is easy to miss the restore on one path. Restoration should happen exactly once on every exit, and the three paint paths should share one definition.

Today TWinControl::Realign sets aligning_, calls AlignControls inside a try block, and clears the flag in both the catch and the normal path. CreateParamsForMeasure does the same for parent_ around CreateParams. TCustomControl::PaintWindow frees the canvas handle, sets the DC and font, and clears the handle after Paint in both branches. The same try/catch/rethrow shape appears in TCustomForm, TGraphicControl, the data-aware classes and the in-place editors. Every copy states its cleanup twice, and a future edit can easily update only one of them.

A small RAII guard that runs a lambda on destruction collapses each case to one guard declaration, and restoration then happens on every exit path. For the paint code I prefer a dedicated scope type that takes the canvas, DC and font, because the setup part is shared too, not just the teardown. A generic lambda would leave that setup repeated. Its destructor has to set the handle to nullptr, and its constructor has to keep the order: free the handle, set it, then set the font.

Some details need care. The restore must run only after whatever it guards, so in TvxInplaceTextEdit::SetEditValue the guard goes in an inner block, so the flag is cleared before ClearUndo runs. In Lookup, returning result->Value() directly is fine because the return value is built before the guard runs RestoreState. The lambda must not throw. Tests should check that each flag is reset both after normal completion and after Paint, AlignControls or CreateParams throws, and that the canvas handle ends up nullptr either way.